Several view-controller headers declare table-view overrides, mainly cellForRowAtIndexPath, on lines longer than the project's line-length limit, so they stand out from the surrounding code. They should be wrapped to fit that limit, with no change to signatures or behaviour.

In this header, the cellForRowAtIndexPath override declaration is a single line that runs past the column limit. The declarations for heightForRowAtIndexPath, didSelectRowAtIndexPath and didDeselectRowAtIndexPath next to it are a little shorter and probably still fit. The same overlong declaration appears in other controller headers, and some of them also have long willDisplayCell, estimatedHeightForRowAtIndexPath or viewForHeaderInSection overrides. For consistency I will fix all of those together.

I will move the last parameter onto a continuation line aligned under the opening parenthesis, which matches how the existing willSelectRowAtIndexPath declaration is already wrapped. I am not renaming parameters or adding type aliases to shorten the lines, because that would change more than layout. Names, types, const-ness and the override specifier stay exactly the same, so there is nothing to test beyond a clean build. If the project runs a format check, it should pass on these headers afterward.